When a script calls evr_func while the layer is set to the driver type but no driver library is bound yet, the function should try to bind one itself. If the only library found is refused as too old, the run should stop with E171, show the user the "s024: Missing DLL for EVR or too old" message once, and leave nothing bound. Nothing pins this behaviour down today.

The recording frontend used in tests answers value questions in send and returns 0 for everything else. It keeps no record of plain kMsgQuestion message boxes, so a test cannot check what a worker told the user. I will make send append the text of every kMsgQuestion to a new sent_questions vector, guarded by the existing texts_lock because workers call send from their own threads. Other message kinds are left alone.

The test points KSW_LIBRARY_PATH at the "old" fake EVR directory. Going through the real lookup and refusal path tests more than a stubbed loader would. The test sets layer.type to kEvrTypeDriver with no library loaded, loads a short script ending in evr_func(1,2,3), and expects run_thread to return kErrEvrMissingDll. The frontend is a local object, so I clear context.frontend straight after the run. The test then checks for exactly one question with the exact s024 text, which catches a repeated or missing prompt. Finally it checks that layer.library is not loaded, so a refused DLL is not left half-bound. I still need to confirm that the runtime binding code does all of this.